The reader doctor decides on its own which hidraw nodes are readers and what they are, reading sysfs its own way, while device discovery on Linux now reads the nodes through one shared listing. The two can disagree about which readers exist, and the doctor reads each node's files again. A reader that is not on USB, such as one made with /dev/uhid, also shows no serial number. The doctor should report exactly the nodes discovery sees, in hidraw-number order. It should give such a reader's serial, and still tell a missing node apart from a closed one.

Today diagnoseReaders walks sysRoot/class/hidraw with a QDir listing and keeps names matching a hidrawN pattern. It sorts them by number and opens each node's device/uevent to check HID_ID against the reader's ids through isReader. For each match, diagnose resolves the device link again and checks that the node exists with QFileInfo::exists. It then checks access with faccessat through mayReadAndWrite, gets the feature report length from featureLengthFromSysfs, and climbs to the USB parent with describeUsbParent. After that it scans sysRoot/bus/hid/devices for reader ids and treats one whose hidraw folder is empty as having no node. Each of these steps reads sysfs separately from how discovery reads it.

Discovery on Linux now builds its interfaces from sysfs::listHidrawNodes, which gives each node's path and HID device together with its attributes, feature length, USB device directory and uniq. I want the doctor to take its nodes from the same call. Then "the doctor sees a reader" and "discovery sees a reader" mean the same thing, and each node is read once. I could keep the hand-written walk and only fix its details, but the two would drift again. So diagnose takes a HidrawNode. The reader check becomes a comparison of attributes.vendorId and productId with ReaderVendorId and ReaderProductId. hasFeatureReport comes from featureLength, and the USB location, serial and manufacturer come from usbDevice.

The listing's order is its own business, so I sort by the number after the six letters of "hidraw" to keep hidraw2 ahead of hidraw10. For HID devices with no node, I build a set of HID device names from the listing and compare against it, instead of looking into each device's hidraw folder. That way "has a node" also matches the listing. Entries under bus/hid/devices are links, so I list them with AllEntries and System rather than Dirs. A name must not drop out because of how the link resolves.

For the node itself, a single faccessat for read and write serves both questions. If it succeeds the node exists and may be opened. If it fails, errno tells ENOENT, a missing node, apart from anything else, which means the node is there but closed to the user. errno has to be read right after the call, before any Qt call can change it. When usbDevice is empty, the device is not on USB. usbhid makes the USB serial the HID device's uniq, so the trimmed uniq is the best serial there. Such a reader then gets a serial too, where before it got none.

isReaderHidId is still needed for the bus/hid/devices names. It moves next to the other device code, and its declaration leaves this header. isReader and mayReadAndWrite have no callers left. describeUsbParent and usbDeviceDir still need a look: if nothing else in the anonymous namespace calls them, they go too, or the compiler warns. The includes need SysfsHidraw.h, cerrno and set.

A test should pin down several cases with a fake sysRoot and devRoot. Readers come out in numeric order, with hidraw2 before hidraw10. Only nodes with the reader's ids count. A reader's HID device without a node is reported once, after the nodes, and not when it has one. A node absent from devRoot gives nodeExists false, while one present but unwritable gives nodeExists true and hidrawAccess false. A non-USB reader takes its serial from uniq, and a USB reader takes its location, serial and manufacturer from its USB parent.